When an alarm's command fails to run, for example because the program is missing, the box says only "File not found: …". It does not say which alarm failed. It also waits for a reply, which can hold up the rest of the program, and it goes away with the alarm's window. The box should name the alarm, wait for no one, and stay up after the window has gone.

Today, when WarningWnd cannot start an alarm's command through the real shell, it logs "10:00:00 no-such-program --all - failed: File not found: …" and raises a box whose text is just the shell's message. That text does not say which alarm or command it belongs to. The test also never checks the caption or whether the box blocks, so a modal box could hold up everything while it stands. I want the box captioned "Alarm", with the text "The command alarm 10.00 no-such-program --all did not run:" followed by a newline and the shell's message. It should not wait, so it outlives the closed WarningWnd.

The log line stays exactly as it is. AlarmWnd's sound-open failure gets the same treatment, so both probably share one way of raising a box that does not wait. The alarm naming should match the "alarm 10.00 …" form used there. The test should pin the caption, the full text and the "waits" flag being false. It should also check that the window is already closed and that only one box appears.